Decoding many texture packs in a row is slow because every decode builds a fresh model: it allocates several megabytes of pools and zeroes every chain-head table, even when the stream is tiny. Callers that unpack batches should be able to keep one model across decodes, so that each decode pays only for what the previous one used. One-off decodes should keep working unchanged.

Today decode_stream makes a new PackModel each time, and PackModel::start lays out the arena: chain heads first, which is the only part that gets zeroed, then the record and entry pools, which are initialised as they are taken. I want start to do that only on the first call. I will split the layout into allocate_pools. When the model's arena pointer is already set, a second call to start should empty just the heads the last run wrote. I want decode_stream and unpack_texture_bytes to take an optional holder that owns the model, and to fall back to a private model when none is given. Decodes through one holder must not overlap.

Tracking every head the run writes would add cost to the hot path. I don't need to, because each chain in use begins at a record taken in that run. So I walk records 0 to nFreshRecords and zero the slot each key hashes to with chain_slot. Order 1 is the exception: it indexes by the preceding byte, which is the key itself. Records with kNoKey were released and no chain holds them, so I skip them. When nFreshRecords exceeds nHeads/16, one memset of the whole table is cheaper than the walk. The clearing must run before nFreshRecords, iFreeRecord and iFreeEntry are reset. Tests should decode several different streams in sequence through one holder, some below the threshold and some above it, including one after a refused stream. Each result should match a decode with a fresh model.